In the text properties page, the "Opacity (%)" stepper looks like it controls how see-through the words are. The value it stores is really the opacity of the text box's fill. It also stays editable when the fill is off, so the user can change a number that has no visible effect. The control should say plainly that it sets the fill's opacity, and it should only be usable while the fill is turned on.

Right now makeLookForm builds Text_alpha_Stepper with the label "Opacity (%):" and gives it no explanation. Nothing ties its enabled state to Text_fill_chk. The fill box has its own enabling by fill code in enableFillControls, but the opacity stepper lives in the look form, not in the fill box, so it stays live whatever the checkbox says. I'll give the stepper a tooltip saying it is the fill's opacity. A shared static string in the header lets other code and tests reuse it. I'll also set the same tooltip on the form's label, which I get back through labelForField and keep as Text_alpha_label. The qobject_cast can fail, so the pointer defaults to nullptr and gets checked before use.

For enabling, I'll add enableFillOpacity(bool) and have it call SetObjEnabled on both the stepper and the label, so the label greys out along with the field. Moving the stepper into the fill box would also link it to the fill, but that changes the layout and the tab order set up just below. The constructor calls the new method once after building the page, using the checkbox's current state. The checkbox toggle handler and the code that loads an object's values will probably need to call it as well, so the state follows the checkbox; that still needs checking. A test should check that the stepper and label are disabled with the fill off and enabled with it on, and that both carry FillOpacityTip.